The undo buttons in the room editor (the normal undo and the walkmap undo) and in the script editor show the platform's generic back-arrow. It looks different on each system and gives no text explaining what it does. They should show the program's own undo arrow picture from the data folder and have an "Undo" tooltip, so users recognise them.

Right now RoomWindow::makeSide gives m_undo and m_undoWalkmap style()->standardIcon(QStyle::SP_ArrowBack), and ScriptWindow's constructor does the same for bn_undo. None of them get a tooltip. The arrow we want lives in the data folder. Neither window knows that folder when it is built, because RoomWindow only gets workDir and ScriptWindow's environment carries workDir and documentsDir. So I split the work in two. A shared helper in a new editors/undobutton header sets the tooltip at construction. Each window gets a setPictureFolder(datfilesDir) that loads the icon once the folder is known. MainWindow::createDockedWindows and ProjectTreeController call it with folders().dataDir right after creating each window. The room buttons also need Qt::ToolButtonIconOnly so the empty label doesn't take space.

Edge cases: the walkmap button starts hidden and disabled, and the undo buttons start disabled, but the icon and tooltip still have to be set. If the picture is missing from the data folder, the helper should probably still draw something. The test finds all three buttons by object name. It checks that each tooltip is exactly "Undo" and that the 16×16 icon pixmap has more than 20 clearly opaque pixels, so a blank icon fails.